The player and the converter read the time from different sources. The player's audio callback, its external clock and its audio display delay use the media library's relative clock. The converter uses its own private steady-clock helper. One shared monotonic microsecond clock is wanted for both, so their timings agree and can be controlled from one place. Player behaviour should stay the same.

Right now the player's audio path stamps FLastAudioCallback with avutil.av_gettime_relative(). GetExternalClock and ResetExternalClock measure external_clock_time with the same call, DisplayAudio works out the elapsed device time from it, and the Now() helper in the header divides it down to seconds. The converter has a NowUS() in its private namespace, built on std::chrono::steady_clock, used for the timer start, report intervals, preview interval and rate emulation. So there are two clocks, and one of them hangs on a loaded library function. That is awkward for a shared runtime layer and for anything that wants to substitute time. I'm moving to a single NowMicroseconds() in runtime/Clock.h, which the header includes. I replace every call site, not just wrap av_gettime_relative, so neither side keeps a private copy. NowUS is dropped from the converter.

The units have to stay microseconds and the clock has to stay monotonic. The external clock arithmetic, the 0.000001 factor, the int32 cast of elapsed in DisplayAudio and the 1000000 divisor all assume that. The zero check on lastCallback means NowMicroseconds should probably never return 0 after startup; a steady_clock epoch makes that likely, but it is worth a look. A test should pin down that consecutive readings never decrease and that GetExternalClock advances by about the real time passed after ResetExternalClock.